Sound decoding should cost no more memory than a file's bytes can justify. Today a WAV or Ogg Vorbis file whose header claims far more audio than it contains can make the loaders reserve huge buffers. A WAV read from a pipe, where the size cannot be known, is the worst case. When such an allocation fails, the exception can escape a loader instead of counting as a refusal, so later loaders never get their turn. I want hostile claims to yield the sound the bytes actually hold, or null. Nothing should escape loading.

Right now the loop in LoadAudioSample seeks each loader back to the start and calls it. It catches only TStreamException and turns that into a null sample. Anything else, std::bad_alloc above all, leaves that inner try. It lands in the outer catch (...), so the remaining loaders are probably never tried for that file. A loader that runs out of memory on a bogus header therefore hides a file that a later loader could have decoded. I want the inner catch to take everything, so that any exception from a loader means that loader refuses and the chain moves on.

The WAV decoder reads the data chunk by taking the smaller of the claimed size, Remaining(s) and kMaxSampleBytes. It allocates a TAudioSample of that many whole frames and then reads into it. On a seekable stream this is bounded by the real bytes. On a pipe, Pos() returns -1 and the stream cannot tell its size. What Remaining gives there still needs a look, but it probably does not cap anything. In that case the sample is allocated up front from the header's claim alone. I will split the data path in two. When Pos() is non-negative, I keep the current clamp-then-read. When it is not, I collect bytes in 64 KB pieces into a growing vector, stopping at the smaller of the claim and kMaxSampleBytes or when Read returns nothing. Only then do I create the sample, from the whole frames actually received. The buffer then grows only as fast as real data arrives. I could instead pick a fixed smaller cap for unsized streams, but that would still reserve memory the file never backs, and it would cut off legitimate long pipes.

The WAV loader should also not depend on the registry to save it. I will move the decoding into a helper and wrap the public LoadAudioSample in try/catch (...) that returns null. That way a failed read or allocation is a refusal even when the loader is called directly, as the pipe test does. The file's header comment should say so. The registry's header comment should state that no exception from a loader reaches the caller.

The Ogg side needs the same property: a stream whose header claims about 16 MB of output but carries a short jingle should decode to roughly the jingle's real length. A claim on the order of 2^40 should give null. That work lives in the Ogg loader, and I need to check how its output buffer is sized. Edge cases on the WAV side: a data chunk with fewer bytes than a frame yields zero frames. A pipe that ends mid-frame drops the partial frame. A missing fmt chunk before data still gives null.

For tests, the existing chain test gets a way to make the greedy loader throw std::bad_alloc. The test then checks that the WAV still loads after that throw, and resets the flag. The bounds test builds the hostile WAV and Ogg files and decodes them in a child process whose address space may grow by only 16 MB. It expects the WAV to give 25 frames, and the moderate Ogg claim to give at least the real length but under twice it. It expects the absurd claim to give -1.

Finally, I write the hostile WAV into a pipe and wrap the read end with TCStream. I assert that Pos() is -1 so the unsized path is really exercised. I find the WAV loader in SampleLoaders() and call it directly, expecting 25 frames. Calling it directly matters, because the URL entry point seeks and would not reach the pipe path.